Tracing where each output column comes from gets slow and memory-hungry on large files. A single file can trace tens of thousands of columns, and the bookkeeping for traced columns allocates a separate piece of memory for almost every entry. The top-level loop that skips repeated output names does the same. I want resolving such files to allocate far less and run faster. The results must stay exactly as they are: the same origins per column, only the first of each case-insensitive name traced, and the same "a column that reads itself" give-up.

Right now `trace()` memoises every traced column in `traced_`, an `std::unordered_map<ColumnKey, Traced, ColumnKeyHash>`. On a miss it emplaces an entry and holds a reference to its `Traced`. It then recurses through `trace_anew` and afterwards fills in `begin` and `end` over `origins_`. That reference is only valid because the map is node-based, and the comment there says an iterator would not survive growth. Separately, the top-level loop in the resolver keeps an `unordered_set<std::string_view>` of lowered names so that only the first output of each name is traced. Both structures allocate a node per element, and with tens of thousands of columns that is the cost I want to remove.

For `traced_` I will write a small open-addressing table. It holds a power-of-two vector of slots, each a key plus an entry number, probed linearly from `ColumnKeyHash()(key) & mask`, next to a dense vector of `Traced` entries in insertion order. Nothing is ever erased, so plain linear probing with an empty marker (`kNone`) is enough and no tombstones are needed. It grows to twice the size, starting at 64 slots, before an insert would leave it more than half full, and it re-places every key. I am not tuning the existing map with `reserve`, because that still allocates one node per entry. `Slot` needs a default `ColumnKey` and an equality check. Equality already probably exists, since the unordered_map relies on it, but I still need to check that a default key builds.

The catch is lifetime. A `Traced&` into the entry vector dies when a nested trace adds entries. So `add` returns an index, and I fetch `traced_[added]` only after `trace_anew` and `keep_first_of_each` have run. I also pass the key's own `key` view to `trace_anew` instead of `found->first.name`. It is the same view, kept alive by `keep` or by the name itself. The `done` flag still reads through the index, so a column met again while it is being traced still gives up. `Traced` moves out of the class so the table can hold it.

For the top-level dedup I don't need a set at all. The output entries can already be looked up by lowered name with `position(q, lowered, hash)`. An entry is the first of its name exactly when that lookup returns its own index. I still have to confirm that `position` returns the first match when names repeat ignoring case, since the old behaviour depends on that. The `column.name &&` check still short-circuits first, so `*` entries without a name never reach `*outputs(q)[i].get()`. The loop changes to index-based iteration so `i` is available, and the `<unordered_set>` include goes away.

While reading a query's outputs I can also reserve the entries vector: one per select item plus `fact.conditional.size()`. A `*` can expand past that, so this is a hint and not a bound.

Tests should show that output is unchanged. Cover repeated output names that differ only in case, where only the first is traced. Cover a column that reads itself, which still gives up. And cover a file with well over 32 traced columns, including a trace whose nested calls force the table to grow mid-recursion, so a stale entry or a lost key would show up as wrong origins.